Loading a skin is slow, and much of the time goes into the in-memory ini. A skin's load parses thousands of lines and then reads every field of every record. Each read folds the section and key names through the system's case tables and looks the section up again. Parsing copies each line several times to trim it. The skin reader also needs a sentinel default to tell a missing key from a present one.

I want loading and reading to be cheaper. Results must not change: case-insensitive names (including non-ASCII ones), trimming, comments, odd lines, erase, rewrite and clear.

Today every name that goes into or out of TMemIniFile passes through Fold, which calls AnsiUpperCase. That includes each key while SetStrings parses, each section while ReindexSections rebuilds the index, and the section name on every ReadString. SetStrings first calls Trim on the whole line. For a key line it then takes substr copies and runs TrimRight and TrimLeft on them, and for a section it takes a substr and a Trim. So each line costs several allocations before anything is stored. On the read side, a record's fields are read one after another under the same section name, and each read pays a fold and a hash lookup for that same section.

For folding, section names and keys are nearly always ASCII. I plan to upper-case a-z by hand in a copy and give up at the first character at or above 0x80. In that case the whole original string goes to AnsiUpperCase, so non-ASCII names fold exactly as they do now. This probably matches AnsiUpperCase on pure ASCII. I keep the system call for everything else rather than writing my own Unicode table.

For parsing, I work on bounds within the line instead of copies. A small helper narrows [b, e) past characters <= ' ' at both ends, as Trim does. The bracket and '=' searches start at b. Comment detection looks at s[b], and "eq > b" replaces "eq > 0". Keys and values come from one trimmed substr each. I checked that the results match: the old key was the right-trimmed part before '=' of an already left-trimmed line, which is the same as trimming both ends of [b, eq). The old value was the left-trimmed rest of an already right-trimmed line, which equals trimming [eq+1, e). Odd lines and comments keep the trimmed whole line.

For repeated section lookups, I remember the last name asked and the Section it resolved to. The comparison is exact, so a name in another case simply takes the folded path and then becomes the remembered one. Misses are not remembered. The danger is a stale pointer. Sections live behind unique_ptr, so adding one does not move the others. But Clear and ReindexSections must drop the remembered section, and SetStrings goes through Clear. I still need to check that EraseSection and anything else that removes sections goes through ReindexSections or Clear. Key-level edits keep the Section object, so the pointer stays good.

Finally, TbsSkinMemIni::ReadString currently reads with a one-character sentinel default and compares against it, which copies the value twice. I'll add a public FindValue on TMemIniFile. It returns a pointer to the stored value, or nullptr when the section or key is missing, and is documented as valid until the ini changes. ReadString on the base class becomes a thin wrapper over it, and the skin reader calls it directly before StripProfileQuotes.

A test should pin down a few things. A Cyrillic section and key must be found under another case. An ASCII section must be read under two cases in a row. After EraseSection the section must not be found, and writing it back must make it found again. SetText must replace the text so an old section is gone, and after Clear both ReadString and FindValue must report nothing. The existing tests for comments, odd lines and writes should keep passing unchanged.